The data generator keeps its own private definitions of points, triangles and triangle meshes. A new tool that converts models into ASE meshes for the show needs those same definitions. Both tools should share one mesh description so their output stays consistent.

This header defines Point3, Triangle (corner indices plus edge-visibility flags for hidden quad and polygon diagonals) and TriMesh (name, vertices, faces, smooth flag) right next to the letter-extrusion declarations. The ASE writer has moved to a shared location and now takes a caller-supplied comment instead of building the vokdatagen text itself. It reads these mesh types, so they have to move out with it. Otherwise the writer would depend on this generator's header, or the converter would carry its own copy that could drift. So I drop the three definitions here and include shared/triangle_mesh.h instead, keeping letter_shapes.h.

The shared header must declare the types exactly as they are now: same field order, the edge flags defaulting to true, and smooth defaulting to false. Otherwise the letter and knot builders change their output. Any other file that picked these types up through this header still needs a look. A test should check that the generated .ase files are byte-identical to the ones before the move, including the *COMMENT line the generator's new wrapper now supplies.